Restore's point in time (STOPAT, and the time for AFTER) goes to SQL Server exactly as the user typed it. SQL Server then reads dates in the login's language and date order, so "01/02/26" can mean a different day than the agent meant, or can fail outright. SQL Server should stop at the same moment the agent understood, whatever the login's settings.

At present the struct comments say szDateTime and szAfter are passed to SQL Server unchanged, and the restore plan's setStop points stopTextP and afterP straight at those buffers. The agent already parses the text itself (readStopTime, used for chain stops), but SQL Server parses it again under the login's date order, so the two can disagree. I will keep the user's text in the parameters, since the run still reports what was written, and give SQL Server the time the agent read. It goes out as an unambiguous ISO form such as 2026-01-02T22:45:07.500, which SQL Server reads the same under any language and date order. Reordering the user's text is not enough, because only the agent's own reading fixes the ambiguous forms.

The header comments change so they no longer say "unchanged". The plan needs its own buffers for the converted STOPAT and AFTER texts. Tests should cover month-first dates, a 12-hour PM time, milliseconds, month names, a time with no date (read as 1900-01-01), and AFTER going through the same conversion. Every accepted form should also round-trip through the emulated server's parser to the time the agent read.